The starfield surface repaints its entire background on every paint, even when only a small part of the window is exposed. It fills the whole widget with teal and then draws the whole star picture over it. Repainting should touch only the exposed area, so that frequent partial updates stay cheap.

Today paintBackground fills rect() with kDarkTeal and then draws all of starfield_ at the origin. Every pixel the picture covers is painted twice, and the whole widget is redrawn no matter how small the exposed region is. The teal is only visible where the window is larger than the pixmap, so filling under the picture is wasted work. I'll pass the exposed QRegion in. For the teal I'll iterate over the exposed region minus starfield_.rect(). For the picture I'll iterate over the exposed region intersected with starfield_.rect(), using drawPixmap with the same rectangle as source and target, which works because the pixmap sits at 0,0. Setting a clip on the painter would also limit the area, but it would still fill under the picture, so I'm not using it.

Every caller of paintBackground has to be updated to supply the region. The paintEvent handler's event region is probably the source, but that still needs a look. Edge cases: a window smaller than the pixmap gets no teal at all, and an empty exposed region draws nothing. A test should check that teal appears only outside the picture's rectangle and that the pixels of a partial repaint match those of a full one.